The opening-book and batch-training dialogs report failures in terms that suit the log, not the user. A folder with nothing to read shows the internal setting name "RootDir" and the job's English detail. A build whose minimum weight keeps no node fails with a generic reason that names neither the field nor the threshold. The progress line repeats the full folder path before each file. Failures should be plain Chinese: fields named by their on-screen labels, the weight case stated in full with the value, and the book left unchanged. The tests should check these texts exactly.

Today the book dialog's ShowEnd puts ChineseMessage(Error) straight into Status. For an empty folder that text begins with the raw setting name "RootDir: ", contains the folder, and probably carries the job's English detail as well. That is why the test in bookDialogRefusalsAndFailures can only check a prefix and that the path appears somewhere. A build that reads games but keeps no node under the minimum weight is not covered by the test at all. ShowProgress passes the progress through unchanged, so the current file shows up as a full path, and the progress test only checks that the line ends in ".pgn".

The cause is that the job's CJobError is written for the log. Its Setting is the job's own field name, and for a NoInput fault its Detail is English. Nothing in the dialog turns these into the user's words. I want a small FailureText helper beside OutcomeText. When the fault is NoInput on "MinWeight", it says "最小权重: 没有一个节点的权重达到 N, 原开局库保持不变." and takes N from the settings of the build that ran. It maps "RootDir" to the folder label. For other NoInput faults it clears Detail and, if any files were skipped, appends how many. Every other fault keeps ChineseMessage. I'd rather do this in the dialog than change the job's error, because the job's wording feeds the log and may have other readers.

The message needs the minimum weight, and the progress line needs the folder to strip from each file. So the dialog has to keep the settings of the running build. A Running member, set in OnCreate before Runner.Start, holds them. Reading the line edit instead would be wrong, because the user can edit it while the job runs. In ShowProgress I remove the RootDir prefix only when Current starts with it, and I keep the early return when the runner has stopped.

The batch-training dialog has the same English-detail problem for NoInput. There I clear Detail and append the count of skipped records. That dialog does not relabel the setting, so its text stays "RootDir: <folder>/ 中没有可处理的文件.", with the trailing slash the folder carries there. The test should pin that exact string rather than only checking that the folder appears.

The edge cases are these. The missing-folder refusal happens before any build, so Status stays empty and focus returns to RecordFolder. Only its focus check stays a separate branch in the loop, keyed on an empty expected status. The weight case must also leave g_Game->Engine.Book.Nodes at its earlier size and show exactly one box, "创建开局库失败.". Because the table now sets MinWeight on every row, the first two rows set it to "1" so the threshold does not interfere with those cases.

The test table gains a MinWeight column and a third row that builds from the Games folder with "1000", which presumably no node reaches. Status is then compared exactly for all rows. For progress, a regular expression checks that the line ends with "当前 game01.pgn" or "当前 game02.pgn". That proves the folder part is gone without relying on which file is read first.